The patch code still presents APS as if it were the only patch format, even though BPS, UPS, PPF and IPS sit beside it. Generic names for inspecting, creating, checking and applying a patch actually mean "APS". An outcome called "source unreadable" or "source truncated" leaves the reader guessing whether the patch or the image failed. I want each format's code grouped on its own, APS operations named as APS, and patch-side failures named as patch failures. Nothing about behaviour should change, including how odd files such as fifos, folders, sockets and devices are refused.

This test takes a fifo, a folder, a socket, a link and /dev/zero and hands each one to every entry point. The inspection calls should give CannotOpen, swapByteOrder should give Missing and readSettingsFile should return 0. Applying with the odd path as the patch currently expects SourceUnreadable. Applying with it as the image expects DestinationUnwritable. An alarm(20) guards the loop so that a blocking open cannot hang the run. The test reaches the code through patch/Bps.h and patch/PatchInspection.h and calls inspectPatch and applyPatch. Those generic names are really APS-only, which is the confusion I want to remove.

I am moving each format into its own folder: aps, bps, ips, ppf and ups. The APS functions get the format in their names: inspectApsPatch, applyApsPatch, createApsPatch and checkApsFile. The ApplyOutcome values that describe the patch file become PatchUnreadable and PatchTruncated. I could keep the old generic names as thin aliases, but they would go on implying format-neutral behaviour that does not exist. A clean rename across every caller is clearer. Callers include the CLI comparison and info commands, the creation, application and inspection tests, and this one. The included headers follow the new paths.

The meaning of every check here stays as it is. Only names change. Each odd path still has to be refused at once, and the alarm keeps that enforced. The odd path used as a patch must now report PatchUnreadable, and used as the image it must still report DestinationUnwritable. I should probably also grep for any leftover Source-named outcomes or old include paths elsewhere in the project.